Leader drawing pushes the model-view matrix and GL attributes by hand and pops them again at the end of each drawing step. If anything throws in between, most plausibly while an arrowhead block renders, the pop never runs. The matrix or attribute stack is then left unbalanced, and every drawing after it is corrupted. Leader drawing should restore every push it makes on every way out, including exceptions, with no change to what gets drawn. Plane and text drawing are being moved to the same rule, and leaders need to follow.

Today TLeader_::BuildList does three things in one body. It calls gl.PushMatrix and applies GetMatrix through MultMatrix. It then draws the line strip, either through CurvePoints when the spline is usable or through the vertices, with the annotation extension. It calls gl.PopMatrix and finally calls DrawArrowhead. DrawArrowhead has two branches. The block branch pushes the matrix, multiplies in the block's placement and calls b->Render, then pops and returns. The polygon branch pushes both the matrix and the enable and polygon attributes, disables culling, draws the triangle, and pops both. Any exception between a push and its pop leaves the stack unbalanced. Render on a block is the call most likely to throw.

The GL interface is also taking PushMatrix, PopMatrix, PushAttrib and PopAttrib out of public reach. They become protected and can only be reached through the scoped TGLPush or, for an interface passing calls on to another, TGLPassThrough, so this file stops compiling until it changes. In DrawArrowhead I replace each push and pop pair with a const TGLPush. The polygon branch gets one for the matrix and one for GL_ENABLE_BIT | GL_POLYGON_BIT. Destruction runs in reverse order, so the attributes are popped before the matrix, which is the order the code uses now. In the block branch the early return now pops through the guard.

BuildList is the awkward case. If I put a guard at the top of the path drawing, it would live until BuildList ends. DrawArrowhead would then run inside the leader's pushed matrix and apply GetMatrix a second time. The guard's scope has to close before the arrowhead is drawn. A bare brace block inside BuildList would do that. I would rather split the path into its own DrawPath(rci, Spline) and compute SplineUsable once in BuildList, so the scope is the function itself. The split means DrawPath needs its own n from Vertices.size() for the Vertices[n - 1] lookups, and a gl reference. The knot and control-point building stays where it is, before any push.

The interface records its calls, so a test can check the sequence without a display. For a leader drawn with the polygon arrowhead, each path and arrowhead push should be matched by a pop. The attribute pop should come before the matrix pop, and the arrowhead's MultMatrix should happen after the path's matrix was popped, not nested inside it. For the block arrowhead, a block whose Render throws should still leave matched pushes and pops in the recording. The spline and straight paths should both record the same line strip vertices as before.